Scripts that drive the command-line session cannot rely on its exit status. It should return 1 when any command failed or a failure was reported, and 0 otherwise: a failed connect, a report that cannot be written, an unknown command. If input ends while an automatic adjustment such as a BPF sweep is still running, the session should warn which item it leaves on which value.

A script runs the session by piping commands into it and then reads the status. It needs that status to mean "nothing went wrong". I need to check what the session returns today after a connect that gets no echo, after a report path whose folder does not exist, and after a command it does not know. Probably one or more of these still ends in 0. I want one rule: any failed command, or any failure the session reports, makes the final status 1. A single "failed" flag that is set wherever an error is printed, and read when the session exits, is easier to keep right than separate checks per command.

The other case is input that ends while a sweep is still in progress, for example after "select 11", "enter" and "wait 300". That is not a failure, so the status stays 0. The operator still has to learn that the sweep was cut short and which value the item holds. The warning should name the adjustment ("BPF T1 sweep") and say "BPF T1 is left on" followed by the value. The test runs one table of cases, each against its own simulator: a clean run, the no-echo fault, an unwritable report, an unknown command, and the interrupted sweep. For each it checks the status and looks for the expected stderr text. The test matches only the prefix of the warning, because the value depends on where the sweep stops.